The sample drawing's title text style names its font through a build-time override, with a fallback name that is not a font the kernel ships. The sample should name the kernel's own font, the file as it lies in the kernel's fonts folder, so the saved drawing carries a font that resolves everywhere.

Today make_sample, when with_text is set and QM_HAVE_TEXT is defined, builds a "TITLE" MB_Text_Style. Its font comes from the QM_SAMPLE_FONT macro if the build defines one, and otherwise from the literal "txt.shx". The comment says this works around the kernel's fonts folder having no font in it, with the build pointing at a shared test font. Because the font name depends on build configuration, the file written from this sample can name a font that the kernel cannot find.

Rather than keep the macro with a better fallback, I'll drop the conditional and hardcode "kst32b.shx", the kernel's own font, named as it lies in the fonts folder. Whatever defines QM_SAMPLE_FONT, probably the build scripts, still needs a look and may need cleaning up. A test should check that the saved style's font name reads back as "kst32b.shx" and that the text still renders.